Close and Quit have no fixed keys. They follow the platform's standard bindings, so on some systems Ctrl+W does not close the image and Ctrl+Q does not quit. Every command should be reachable from the keyboard with the same familiar keys on every platform.

buildMenus gives menFechar_ the key QKeySequence::Close and menSair_ the key QKeySequence::Quit. Both resolve through the platform theme. The close binding may not include Ctrl+W everywhere, and the quit binding is probably empty on some platforms, which leaves Sair with no key at all. That breaks the promise in the comment above these lines that every command can be run from the keyboard. For Close, I keep the platform's own bindings from QKeySequence::keyBindings and add Ctrl+W in front, so it shows as the primary key in the menu. I add it only when it is missing, because listing the same sequence twice on one action would be pointless. For Quit, I set Ctrl+Q directly. Merging with a binding that may be empty buys little.

The test must pin down real key presses on an active window. Ctrl+O opens a file, Ctrl+Plus zooms, Ctrl+2 switches to the alpha channel, and Ctrl+W returns the label to "Aguardando...". F10 should make "Arquivo" the active menu-bar action. The test also needs to close the popup afterwards and include QTest and QApplication.